When the broker drops and comes back, QoS 1 messages that were unacknowledged when the connection went are resent by the client after newer values. A stale value then ends up as the last, and retained, value on its topic. After a reconnect, each topic's newest value must be the one that sticks.

Today in_flight is only a set of message ids. on_connect clears it, so once the connection drops we lose track of which publishes were outstanding. libmosquitto still resends those QoS 1 messages on the new session, and it does so after the newer ones we queue in Republish. The old state therefore lands last on its topic, and the broker retains it. Making the old messages go out first is not in our hands. So instead of fighting the order, I repair the outcome afterwards. I make in_flight map each id to its topic. On connect I merge it into a separate map named resent, before clearing it. When on_publish acknowledges an id that is in resent, I count it as sent, drop the entry, and re-enqueue the newest value for that topic.

That newest value comes from the unit's state, then the retained map, then the alarms payload for the prefix's alarms topic. If none exists, or the publisher is stopped, nothing is queued. The lookup must happen under the lock, as Enqueue requires.

The restart test should tick the publisher while waiting for discovery. It should then check that the last message on each unit topic is the newest cycle's state.